Dark mode from the desktop portal is not followed in every run. When the theme subscribes to the portal's SettingChanged announcements on a connection where nothing has used QDBusVariant yet, the subscription fails silently. The app then misses the user switching between light and dark until it restarts. The test suite hides this: a portal-less test runs first and warms things up, so later subscriptions work. The theme should follow portal changes from the very first subscription, and the tests should prove it.

Today PVPortalAppearance connects to SettingChanged with a slot taking (QString, QString, QDBusVariant), then reads the current value. The bus resolves the slot's argument types by name. If QDBusVariant has never been registered in the process, the type is unknown and the connect quietly does nothing, so no announcement ever reaches the slot. In the test file, lightWithoutPortal runs before followsPortal. Its comment already notes that the first subscription on the client connection misses announcements, and placing it first is what lets followsPortal pass.

The fix belongs in the constructor: call qRegisterMetaType<QDBusVariant>() after the isConnected check and before m_bus.connect. That makes the type known no matter what else the process has done. I prefer this to a warm-up call elsewhere, because the dependency sits next to the connect that needs it. An unconnected bus still returns early, and it needs no subscription anyway.

The tests should stop masking the bug. I'll move lightWithoutPortal after followsPortal so that the first followsPortal row is the first subscription in the process, and comment on followsPortal that this row catches a lost announcement. lightWithoutPortal then runs once the portal's last row has gone. It still checks that there are no appearanceChanged emissions over a wait, that the canvas is light, and that a never-connected bus yields the light canvas. Without the registration, the first followsPortal row should fail to see the change.